The VST3 build's adapter layer, the empty instance-info type plus the base class wrapping plugkit::IPluginVST3, lives inline in the shared API-selection header. That mixes format-specific code into a common header. It should live with the rest of the Tarvex VST3 sources, so each plug-in format keeps its own glue.

Today the header picks the API base by macro. Under TARVEX_API_APP it aliases plugkit::IPluginApp and plugkit::InstanceInfo. Under TARVEX_API_VST3 it includes framework/vst3/plugin_vst3.h directly and defines TarvexInstanceInfo as an empty struct. It also defines TarvexApiBase as a thin subclass that drops the info and forwards the PlugConfig to IPluginVST3. If neither macro is set, it raises an #error. I want the VST3 branch to include a header under tarvex/vst3/ that holds those same two definitions, unchanged. That keeps the branch as short as the app one, without adding a third layer of indirection.

Elsewhere the VST3 sources are moving to project-rooted include paths such as tarvex/vst3/... and framework/vst3/..., and the plug-in class becomes TarvexVST3. The factory and the no-allocation test need to follow both changes. The new header has to keep the constructor signature exactly. A test should confirm that the VST3 build still constructs with TarvexInstanceInfo{} and that process still makes no allocations.